The TLS fingerprint parser keeps its own private hex-digit decoder, which duplicates a helper the project already has for text handling. Fingerprint parsing should use the shared decoder, so that hex handling is defined in one place and cannot drift, while accepted and rejected input stays the same.

Right now ParseFingerprint skips separators (colon, space, tab) and turns every other character into a nibble through a file-local HexValue. That function returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. A -1, or a digit past 2 * digest.size(), makes the parse fail. The project already provides mv::idtext::HexDigitValue in mime/IdChars.h. Keeping a second copy here just duplicates that logic. So I'll include that header, delete HexValue, and call the shared function. IsSeparator stays in the anonymous namespace.

One thing needs checking first. HexDigitValue must accept both letter cases and must return a negative value for non-hex characters, because the `value < 0` test depends on that. If it returned some other sentinel, invalid characters would slip through. The tests should confirm three things: upper- and lower-case colon-separated fingerprints still parse, stray letters like 'g' are rejected, and too many digits are rejected.